Choosing a chart from the chart menu that cannot actually be loaded leaves the viewer in a half-switched state. This happens when the Danube chart's data file is missing or the chart file is damaged. The tile/vector mode and the ports' projection may already have changed, the vessel store is emptied, and the user gets no explanation. The wanted behaviour is that such a switch changes nothing: the current chart, its vessels and its menu state stay as they were. The user should also see an error message saying why the chart could not be loaded. A start that asks for an unloadable chart should fall back to the world chart rather than come up empty.

Right now `btnClickLoadMap` works out the chart id from the menu action and derives `tiles` from `IsTileChartName(id)`. If that differs from `tileMode`, it flips the mode and reprojects every port before anything has checked that the chart exists. For vector charts it then calls `InitChart(id, …)`, which clears tracks and the vessel store before it reads the file. A missing or broken chart therefore tears down the current one and returns `false` silently. The root cause is that reading the chart happens late, mixed in with the state changes.

I want reading and validation to come first. `OpenChart` fills a `TChartSource` and gives a reason on failure, and `InitChart` takes that already-opened source. I'm splitting the menu handler into a `switchChart(sender, reason)` that returns success, plus a thin `btnClickLoadMap` that shows a translated `eChartLoad` error when there is a reason. The "Unknown chart type" path already warns, so it returns false with an empty reason to avoid a second dialog. Startup needs the split too. It should log the reason rather than pop a dialog, retry with `ddmWorldChart` when the requested chart fails, and hide the Danube entry when its data isn't shipped.

One edge case: when the open fails and no chart was ever loaded, for example at startup, the update thread would never start. So the failure path also starts the polls if they aren't running and the hub isn't shutting down. The tile branch now returns true, and the vector branch returns `ok`. Tests should cover several cases: a missing file, an unreadable loose file, a damaged container entry, and a container without the chart all refuse. The vessel count and `params.chartType` must be left untouched. A tile renderer must survive a refused vector name. A viewer started with `LastChart=danube` and no data file must open the world chart.